The cubic-spline check in the TGLPolygon faces test only asserts that the up-facing area is positive, so a spline that adds nothing over the straight-edged polygon would still pass. The test should require the spline to bulge past its square's sides.

The test builds a polygon whose nodes form a square. Its comment says a spline through the nodes "fills more than their polygon." After switching to lsmCubicSpline, though, it only asserts that FacingArea toward {0, 0, 1} is greater than 0.0. Straight edges would pass that, and so would a degenerate or half-filled spline, so nothing here really tests the spline. The nodes' own polygon is a square, and a test in the other file tightens loose checks too, though by computing expected heights rather than raising a bound. I'll raise the lower bound to the square's area, 4.0, so the spline has to add area beyond it. I'm keeping a strict greater-than and not an exact expected area, since the bulge size depends on how the curve is sampled and pinning it would be brittle.

I'll also reword the comment to say the curve bulges past the square's sides, which is what the test now pins down. Nothing else in the test needs to change, because the earlier FacingArea checks on the reflex-corner polygon l stay the same.